When the XML writer is used out of order, its error messages still name libxml2 functions such as "xmlTextWriterStartElement". The writer no longer calls libxml2, so those names mislead whoever reads the message. The messages should name the writer's own method instead. The exception name should stay as it is so existing callers keep working.

ENXMLWriter now builds its output by appending to a buffer, not by calling libxml2. Even so, each guard passes a libxml2 function name to requireDocument. The same holds for the explicit throws in endElement and writeAttribute, so the reasons read "xmlTextWriterEndElement returned result=-1, error=…". I'll swap each of those names for the writer's own method name: startElement, endDocument, endCDATA and so on. I'll keep the "returned result=-1, error=" shape and the ENXMLWriterLibXMLError name, because callers probably match on the name and perhaps on the format. One oddity to leave alone for now: writeCDATA reports itself as "writeString", which carries over from its old label.

The header comments that still describe libxml2 failures need rewording. That means the exception's comment, which should also document the reason format, and the converter's enmlFromHTMLContent comment. The test named ALibxmlFailureRaisesTheWritersException should be renamed to describe use out of order. It should pin down two things: calling startElement before any document is started throws ENXMLWriterLibXMLError, and the reason starts with "startElement returned result=-1, error=".